The value tests read a property back in three steps every time: declare a local target, call getPropertyValue into it, then assert on the local. In the transaction test one `value` variable is reused through a long run of reads and writes. The checks are wordy, and it is hard to see which read an assertion refers to. I want each read-and-check to be one self-contained expression that still shows the read overwrote the target, for example an absent optional read into a plain int yields 0 and not its starting value.

Right now each check in the value tests declares a target, calls `getPropertyValue`, and asserts on it. The transaction test reuses one `int value` that starts at -1 across many reads: before a write, after it, after a second handle writes, after rollback, and with a property added mid-transaction. The -1 start matters: if a read leaves the target untouched, an expectation of 0 or 5 fails rather than passing on a stale value. The optionals test does the same with a plain `int` set to 42, to show that an absent value read into a plain target gives the default.

I will use a `readValue` template on the `RepositoryTest` fixture. It copies a start value, reads the property into it, and returns it. The start defaults to `T()` and can be set when the caller needs a sentinel. A sentinel parameter keeps what the old locals proved. Writing `readValue(h, p("one_int32"), -1)` lets T be deduced as int and keeps the sentinel, so a read that writes nothing returns -1 and the test fails. For the absent-optional case I pass 42 and expect 0. That keeps the point that the read writes the default and does not leave the target alone. Returning by value also gives every assertion its own fresh target, so no read can lean on what an earlier one left behind.

The sentinel has to stay different from the expected value, or the check proves nothing. With `readValue(h, added, -1)` the `added` property is a `PropertyRef` from `addProperty`, so that call fits the same signature. The surrounding structure stays as it is: the transaction starts, rolls back, the handle is found again, and the lookup and delete follow.

Other test files that read into throwaway locals probably should move to the same helper with an explicit `T`, for example `readValue<boost::optional<int>>(o, count)` or `readValue<std::vector<vlt::ObjectRef>>`. The assertions themselves should pin the same values as before: 0, 5, 6, then 0 after rollback, 3 for the added property, and 0 for the absent optional read into a plain int.